The main help window is sized with its client area set to the screen size less a margin. The frame and title bar then sit on top of that, so the whole window comes out larger than intended, and it is not properly centred. The intended W × H should be the outer size, frame and title bar included, with the window centred on its screen. The controls must still fit inside whatever client area the frame leaves. The layout test should check this across several screen sizes, including a square 800×800 one.

Right now FormCreate computes w and h from the screen less the margin, which is 60 when the screen height is over 800 and 30 otherwise, and calls setFixedSize(w, h). That fixes the client area at W × H. It then moves the window so that its top-left lands at half the leftover of the primary screen. Once the window manager adds a frame and title bar, the real window is larger than W × H and its frame is off-centre. The layout test compares w.size() to the expected window size, so it confirms the wrong thing.

The size of the frame is only known once the window is on the screen. So FormCreate keeps the outer size as outer_ and fits to it without a minimum. When the window is first shown, it fits again and passes a minimum taken from the central widget's childrenRect, so the client area never cuts off the controls. A simpler option is to subtract a guessed frame size up front, but that depends on the platform. Using the measured frame is the more reliable choice. Dialogs get the same treatment. The small fitting helper, ClientSizeFor, clamps the outer size less the frame to the given minimum, and it has its own table test. The help window exposes OuterSize() and OnScreen(), and the test reaches OuterSize() as w.OuterSize().

For the test, OuterSize() and frameGeometry().size() must both equal the expected window size. The client size must equal that size minus the frame delta. Centring is checked against the window's own screen geometry, but only when the screen is at least W × H. Otherwise the window manager may clamp the position and the check would not hold. The bound checks on HelpREdit and VertScrollBar must use w.height() and w.width(), which are the client area, instead of H. I also add an 800×800 case, where the square screen gives a margin of 30. I need QScreen for w.screen()->geometry().

The panel sizes in the cases are unchanged, because they still come from W and H and not from the client size. Probably the remaining assertions stay valid as long as the minimum keeps the controls inside the client area.